The confirmation-dialog screenshot test captures only the cost confirmation in its affordable and unaffordable forms. The other map dialogs that go through the same fill path are never shot: build castle, trebuchet preparation, add walls, demolish castle and not-enough-resources. Reviewers have no pictures of those dialogs, and nothing checks that they land on screen with translated text. The test should also render each of them from a sample request, save a picture, and check that it is on screen and translated.

The test named PicturesOfAnAffordableAndAnUnaffordableConfirmation already builds an affordable request (`yes`) and a short one (`no`). It shoots a completion dialog as "complete-short" and runs ExpectOnScreenAndTranslated on it. I'll reuse those two requests for the remaining cost dialogs. CBuildCastleWnd and CAddWallsWnd get the affordable one. CPrepTrebWnd gets the short one, so the set includes at least one more unaffordable layout. Each dialog is created at its /Map/MapWnd path, filled, shown with Show(true, false), shot, checked, and deleted before the next one is made. Deleting each one keeps dialogs from overlapping in later shots.

Demolish and not-enough take their own request types, so they need their own data. DemolishRequest gets a nonzero refund (60 in the first slot) so the amounts list has something to draw. NotEnoughResourcesRequest gets operation 1 and a cost of 75 so the preset text and icons are filled in. I could have written one test per dialog instead, but these are pictures for people to look at, and the fixture's setup (data mount, fonts, a headless game) is heavy. Keeping them in one test is cheaper.

For these shots to be meaningful, the fixture has to be right. Setup now calls BindHooks after attaching the UI, so the request handler is in place. The test no longer sets its own locale text provider, which suggests translation is wired elsewhere; that still needs a look. ShowAmounts in the dialog kit now goes through the free SetResources from RecordFill. I should confirm that all five dialogs fill through that same path. The test pins down that each dialog is visible and has no untranslated text.